When an HDF5 file's path does not exist, File::Verify fails with our generic pre-check error. The library's own message, which says plainly that the file is missing, never appears. Missing files should reach the library's message. FIFOs, directories and unreadable files should still be refused up front.

Right now Verify calls VoSystem::RequireRegularInputFile on myPath before Util::IsHdfFile runs. That pre-check exists because the library opens the path itself. A FIFO would block it until something writes to the pipe. A directory or an unreadable file would come back only as "not a valid HDF5 file". The catch is that the pre-check also throws for a path that does not exist, so the library's clearer missing-file message never gets a chance. I don't want to drop the pre-check, and I don't want to special-case the exception after it is thrown. Instead I'll build a VoSystem::RegularInputFile for the path and call Require on it only when it failed to open and the failure was not Missing. A missing path then falls through to the library.

The edge cases are a missing path, a directory, a FIFO, an unreadable file and a readable non-HDF5 file. The comment needs updating to say that missing files are left to the library. Tests should pin down two things. A missing path should yield the library's missing-file wording. A directory or FIFO should still be refused promptly, without blocking.